The screenshot test for the main window covers only the plain Source and Target tabs. The object tree now has a name filter and a row count, and the File menu shows access letters and shortcut keys. None of this appears in any picture. We want screenshots of the filtered tree with counts and of the opened File menu, so the documentation matches the app.

Today the MainWindow screenshot test saves the form once as "MainWindow". It then switches pgcObjects to index 1 and saves "MainWindowTarget". The object view now has a filter box and a "Count Rows" command. The count column stays hidden until a count is asked for. The menu captions now carry access letters, and the caption test compares them through Shown() for that reason. The test needs to show these states.

I switch back to index 0 and call SetFilter("cust") on SourceView(). I trigger CountRowsAction() directly instead of driving the popup, which is simpler and deterministic. Then I save "MainWindowFilter". For the menu, I find mnuFile, pop it up at the form's global origin, and save the QMenu itself, since its popup is a separate top-level widget. I hide it afterwards so it does not leak into later tests. This needs the QMenu include. Count Rows only counts the selected table or view, so I should check whether the filter leaves a selection for it to act on.